The drive pedal's tube curve runs at the host rate, so its harmonics alias back into the audible band and harsh or driven settings sound gritty. Users want a high-quality option that runs the drive's shaper at four times the rate. The default behaviour should stay as it is.

Right now DriveEffect::process scales the band signal in work, calls tube.Apply on it at the host rate, and then strips the curve's offset with dcBlocker. Nothing oversamples the nonlinearity, and that is where aliasing comes from. I want the curve to run inside an oversampler member and to pass highQuality through process with a default of false, so existing callers keep their behaviour. Wrapping only the tube callback keeps the filters and the DC blocker at the base rate.

The oversampler carries state, so I need it to behave sensibly at construction, after a rate change and after recover. An oversamplerAtRest flag, set at those points, makes the next block stop it and, in high quality, settle it on silence. That is zero input and tube.idleOutput(), because the band-pass gives 0 for silence. This avoids a start-up thump. isFinite and recover also have to cover it. Tests should check that standard quality is unchanged, that silence gives no transient on the first high-quality block, and that a rate change resettles the oversampler.